When the installer registers or removes its MIME types in a browser's settings, a failed write, delete or read goes unnoticed today. A failed read also looks exactly like an absent value. The installer can then overwrite or drop entries the browser owns, or leave behind commands the type list never names. Failures need to be detectable so the browser's settings stay intact.

Today WriteSetting and DeleteSetting in this header return void. In the file variant they ignore the result of WritePrivateProfileStringA. In the registry variant they ignore the results of SetRegistryString and RegDeleteValueA, and a missing key for the section does nothing silently. ReadSetting has its own gap: a profile read that fails returns the default, which callers read as Missing. A transient failure therefore reads as "not there". MarkListedTypes and AppendNewTypes then act on that answer and can overwrite an index the browser uses, or write a command with no list entry.

Retrying inside ReadSetting would hide the problem. I prefer a separate ReadSettingSurely that reads twice. When the two results or texts disagree, it returns false and sets the value to NotWhole. This keeps plain reads cheap. WriteSetting becomes bool and reads the value back. For an empty text in a file, I expect Missing, not Whole, because the profile API cannot tell empty from absent. DeleteSetting treats ERROR_FILE_NOT_FOUND, or a section key that is not open, as success. Callers must check the results: MarkListedTypes returns a sentinel, AppendNewTypes returns false, and a per-type flag keeps later steps off a type. Tests should cover the readback of an empty value and the case where two reads disagree.